The timer-motion detection menu lets the user set a start time and an end time with the hour and minute arrows, but nothing acts on them: capture never starts when the start time arrives and never stops at the end time. The user has to sit at the machine to begin and end a run. What I want is for an activated timer program to start capture when its start time comes and stop it when its end time comes. Each start and stop should be written to the program info report, and the stop line should carry the time of day.

Today the menu builds two rows of read-only boxes, Starttime and Endtime, each with hour and minute arrows. The arrow handlers wrap the value, set the arrow position and write the text, and that is all they do. The menu holds CaptureRunControl, MotionCapture and ToolWindows, but nothing in it knows what time it is, so it cannot act on the times. I'll give the menu a TimerProgram member holding the keys, and call updateTimes from every arrow handler so the program always matches the boxes. I'll also keep the four arrow controls in a fixed array, in the order start hours, start minutes, end hours, end minutes, so the program state can be read from them or pushed back to them.

For time I'll inject a const ClockSource reference and not call QDateTime::currentDateTime directly. A test can then set the clock, for example to 9:59:30, and wait for the main window's one-second tick. Application builds a SystemClock when none has been set and passes it to the main window and to the menu. The motion-report line probably uses the same clock. The menu gets two entry points. timerProgramStartCheck runs on each clock tick and starts capture once the start time has come. timerProgramCheck runs after each stored picture and stops capture once the end time has come; it has to run before the motion batch check. Two signals carry the report lines: timerProgramStarting, and timerProgramStopped with a formatted stop time such as "9:05:03". ProgramInfoWindow needs writers for both lines.

Edge cases are wrap-around from hour 23 to 0 and from minute 59 to 0, a window that spans midnight, and a tick that falls on the next day. The test should pin down that capture starts exactly at the start time and not before, that it stops at the end time, and that the report lines appear. It should also cover a one-minute-a-day program repeating on the following day.